Socket waits in the stream class call select() with the raw descriptor. On POSIX that breaks once a process holds more descriptors than an fd_set can hold, so we need a wait that works for any socket the system hands out. A send that blocks until its time-out cannot say how many bytes went out. There should be a send that never waits and reports what the socket took. Two connect quirks also need fixing: a successful bounded connect leaves a stale "in progress" error behind, and on POSIX a second connect on an already connected socket succeeds instead of failing as it does on WinSock.

Right now this POSIX layer offers time-outs, SIGPIPE-free sends, WSAETIMEDOUT mapping and a bounded SockConnect, but it has no wait primitive. CSockStream::WaitMs builds an fd_set itself and calls select() with m_socket + 1. On POSIX, FD_SET on a descriptor at or above FD_SETSIZE writes past the set, so a busy process can corrupt memory simply by waiting. I am adding SockWait to both platform files. On POSIX it uses poll() on a single pollfd, which has no descriptor ceiling. On Windows select() stays, because WinSock's fd_set is a list of handles. WaitMs then only calls SockWait and records WSAGetLastError() on failure.

poll needs some care. An EINTR should not end a wait early, so I track the start with GetTickCount and recompute what is left on each pass. If the remaining limit is already 0 for a bounded wait, I report a time-out rather than spinning. A negative milliseconds value stays negative, so the wait is unlimited. POLLNVAL means the descriptor is not open, so I turn it into EBADF and SOCKET_ERROR. POLLERR and POLLHUP count as ready, because the next recv or send reports the real cause. The header documents this.

For sends, SendChunk currently calls CSock::Send, which can block until the send time-out, and then nobody knows how much went out. I add SockSendNow. On POSIX it is SockSend with MSG_DONTWAIT, so it keeps the SIGPIPE handling and the socket stays blocking. On Windows it toggles FIONBIO around the one call and preserves the send error across the toggle back. Because WSAEWOULDBLOCK now arrives routinely, SendChunk no longer bails out on it and treats it as a retried attempt. Send tracks m_sendProgress and Receive sets m_peerClosed on a zero read. SockConnect also changes. After a non-blocking connect, POSIX only marks the socket connected at the next connect(), which then succeeds whatever address it names. So a getpeername() that succeeds makes me fail early with EISCONN. Success paths clear the last error, so the EINPROGRESS from the connect that started it does not leak out.

Tests should pin down several things. SockWait should time out in roughly the requested time, report writable at once, and report readable after data arrives or after the peer closes, with recv then returning 0. On a closed descriptor it should return SOCKET_ERROR. SockSendNow should fill the buffer, end with WSAEWOULDBLOCK, finish well under a one-second time-out, and leave the socket blocking, so a later recv still times out with WSAETIMEDOUT.